The main window is fixed-size and cannot be maximized. Most commands lack the usual keyboard shortcuts: New, Save As and Quit have none, and the ones that exist ignore the desktop's own bindings. There is also no way to undo or redo changes to the picture list. The window should be resizable, the standard commands should answer the keys users expect, and picture-list edits should be undoable from a menu.

Right now the MainWindow header exposes only the project and help menus. Its Actions struct holds the project, help, wizard and info actions, but nothing for starting a run. In the constructor, the window flags drop the maximize button, and both the central layout and the QMainWindow layout are pinned to SetFixedSize. Only Open and Save carry hardcoded Ctrl+O and Ctrl+S. To fix this I remove the flags and the size constraints, and give the tabs stretch so the picture list and preview grow with the window. Standard commands get QKeySequence::keyBindings plus a usual fallback, because some key schemes have no binding for Save As and some themes have none for Quit.

The header needs an m_editMenu with an editMenu() accessor, so the assembly code can fill it with the history's undo and redo actions and an add-folder entry without MainWindow knowing about the picture list. I also add ml_Generate on F5, which presses cmdCreateGal unless a run is already going. The old test that asserted a fixed window size has to go. A new test should check that every desktop binding plus the fallback is present on each standard action, and that ml_Generate has F5 and is enabled.